The resource string table is a fixed list that holds only the socket component's messages, and it answers only for HInstance. Any other component that wants its own strings has to edit the resource unit. Each component should be able to register its own strings for a module as the program starts. Lookups per module must keep working, and reads from any thread must stay consistent.

Today the header declares the socket message ids (SWindowsSocketError through SCantChangeWhileActive) as constants. The implementation fills a function-local static map keyed by id with their texts. LoadStringW and LoadStringA both return 0 unless module equals HInstance, then look the id up in that one map. So the resource unit knows about sockets, and no other module can have strings. I'll replace the fixed table with a registry keyed by the pair (module, id) and guarded by a mutex. Entries are added at start-up, but any thread may read. Registration uses try_emplace, so an id already present keeps its first text. It returns true so that a component can register from an inline const bool initializer. A template overload takes a plain array and passes its size along.

The two loaders now share one copy routine that converts the text (identity for wide, WideToAnsi for narrow). It copies at most bufferLength - 1 characters and writes the terminator. It returns 0 for a null buffer or a non-positive length, and writes an empty string for a missing entry. The socket ids have to move to the socket unit, which registers its own entries. Includes also move from platform/ to runtime/ and platform/text/. Tests should pin down several things: the per-module lookup; that an unknown module or id yields 0 and an empty buffer; that the first registration wins; that a long entry is truncated to the buffer; and that the ANSI conversion is applied.